Today a Terrain both plays a level and owns the open level file, and a whole loaded file is held as a list of full Terrain objects. That mixes the live game state with the file format. Reading a file, sequentially or all at once, should be kept apart from the Terrain being played. The fuzz harness has to keep exercising both reading paths under the new split.

Right now Terrain carries an open stream named `fichier` and its own `chargerFichier`, `chargerFichierDepuis`, `chargerNiveauSuivant` and `fermerFichier`. `lireNiveau` takes Terrain's mutex, resets the ball and writes width, height, bombs, ball position and colours straight into the live object. `chargerToutDepuis` fills a `std::vector<std::unique_ptr<Terrain>>`, so every stored level is a whole game object. I am moving the open stream into a reader object, `LecteurNiveaux`, with `ouvrir`/`ouvrirDepuis`/`fermer` and `chargerNiveauSuivant(Terrain&)`. Whole-file loads will fill plain `Niveau` records that keep a start position (`departX`/`departY`) rather than a ball. `lireNiveau` becomes a free function that fills a `Niveau` and returns a result: end of file, a cut level, or presumably a level read in full.

In this fuzz harness the sequential loop keeps the same form. `ouvrirDepuis` gates the run, then up to 8 levels come from `lecteur.chargerNiveauSuivant(t)`, which still returns true at the end. `Terrain t` still owns the grid and particles, and it frees them before `lecteur.fermer()`. The bulk path now takes a `std::vector<Niveau>` for both `chargerToutDepuis` and `octetsFichier`. The journal header has also moved from app to base, so the include path changes. The tests should pin down a few things: "end" keeps repeating after the last level, the grid size matches width × height, a cut file stops the reading cleanly, and a save followed by a reload gives the same bytes through `Niveau`.